The Zarn and Tags buttons and Tools › Sextant Functions › "Fill Form With Personal Details" do nothing useful in the main window today. The menu entry is still a placeholder. Zarn should open the ad form in the main browser, fill the ad record, and attach its three pictures. Tags should show or hide a list of the page's form elements. Fill Form should fill the portal's registration form with sample values. These tasks need to work without a stray file chooser or a stalled page hanging the window. Any failure should be reported to the user in a message box.

The form helpers already exist: FindFormElement, ListFormElements, ClickFormElement, and TFormRun, which waits for a page up to a limit that defaults to 30000 ms and has Error(). Nothing in the main window drives them, so the old commands have nowhere to live. I plan to declare the handlers on the main window class in their familiar form. That means SetData, ZarnClick, BtnTagsClick, FillFormWithPersonalDetails1Click, and window-level FindFormElement and ListFormElements that write into a QPlainTextEdit, plus FormElementPos to remember the last element found. A private bindFormCommands, called from the constructor next to the other bind calls, connects them. The menu entry then becomes a real item.

Each command waits for pages while events keep being processed, so a second click could re-enter mid-run. A runFormCommand wrapper sets formCommandRunning_ and disables Zarn, Tags and Fill Form for the duration. It also catches errors, page errors included, and shows them in a message box instead of letting them reach the event loop. A private setData(TFormRun&) lets ZarnClick reuse one run across its reloads, while the public SetData makes its own. Stop, a page that does not arrive within the limit, or a page the browser has left must end the command with a message rather than fill the wrong page.

Zarn's first picture needs the first button without a name clicked. As a user-style press, that click could open a file chooser that nothing waits for. So I am changing ClickFormElement to the element's scripted Click, which runs handlers but opens no chooser. TFormRun, for its lifetime, also makes any unexpected chooser close empty, and it resets that in its destructor. Tests should pin down several things. The refusal must be undone after a run. A scripted click must never open a chooser. SetData must return false with a message when the form fails to load. Missing pictures must be reported together in one message at the end. The buttons must be disabled while a command runs.